Name masks read from the settings file are taken as they stand. A saved FileNames or SkipNames value that the folder options window would refuse, such as an empty entry between semicolons or a blank-only mask, gets through. Such a value should be dropped for the current one, as a malformed flag already is, so bad saved text cannot reach the folder walk.

Today ReadFolderOptions reads each key from the table, quoted strings through ReadQuotedString with the current value as the fallback, and keeps whatever text it finds. A malformed flag falls back to the current value, but a mask list is only validated later by the window or by the walk, and TFileMasks throws on it. The check belongs at load time, and it should be the same check the window uses. So I am moving the validation out of TFileMasks into a free CheckNameMasks under util. FolderOptionsBox, BatchOptions and the folder walk tests then call that, and FolderSettings can use it without depending on the folders code.

File names are checked with AllowEmpty false and skip names with true, the same flags the window and --include/--exclude use. Each list falls back on its own. Other keys stay as read. A test should pin this down: an empty skip list stays empty, an empty or blank name list returns "*", "*.bak;" returns ".*", and a good list stays as written. I take those defaults from what the test expects of DefaultFolderOptions.